When a report file cannot be created or written, the message says only "<path> を作成できません。(n)", with a bare cause number such as 2, 10 or 13. Figure files are worse: they say "ファイル使用中" even when the real problem is a missing folder. Users cannot tell what went wrong. Each message should keep the number it has always shown and add a line stating the cause in plain Japanese.

Today the report file writer ends its message with only the cause code in parentheses: 10 for a failed write, 13 for a full disk, 2 when the folder is missing. The number means nothing to a user. I want to keep the "(n)" exactly as it is, because people may already quote it, and add a newline followed by the cause in words. For a missing folder, the message should name the folder itself. That means the parent path without the trailing separator, so "フォルダ …/missing がありません" reads naturally.

The shared wording should probably come from one place, so that figure creation, saving and report writing all describe a cause the same way. Figure messages drop their misleading "ファイル使用中" text and switch to the same " を作成できません。\n<cause>" form, without a number. In this test, the write-fault cases should pin "入出力エラーです" for Fail and "ディスクの空きがありません" for the full-disk fault. The open-failure case should pin the missing-folder sentence built from m_dir / "missing". Other suites that quote the old texts need the same update.